The receiver's command-line mode only repeats the dialog's running statistics, which suit a window but not a terminal, a log or a script. It gives no per-interval view, no report when a sender goes silent and comes back, and exit status 0 even when nothing arrived or loss was heavy. I want a line or JSON object per chosen interval (--interval) and per sender outage, with its start, length and loss. I want a fuller final summary and a picture (--plot) and metrics file (--metrics) kept current during long runs. The exit status should flag an empty run and loss above --max-loss.

Today `CliReceiveSink` turns every `showStatistics` call into a report line through `statisticsLine` and `statisticsFields`, and the final summary is the same totals prefixed with "总计". The exit status comes from `runExitCode`. The one exception is capture failure, which gives `kCaptureFailed` (5) but only when that code is 0. So a run that heard nothing, or lost a third of its datagrams, ends with 0. The statistics themselves are the dialog's every-50th-datagram snapshot. Their rhythm depends on traffic rate, not on time, and they say nothing about silences.

My plan is to make the sink ignore `showStatistics` and instead report `showReceiveInterval` and `showSenderOutage`. I then ask the engine for intervals of `options.intervalSeconds`, converted to milliseconds with rounding, using the standard outage threshold `ReceiveEngine::kOutageMs`. Interval and outage lines get a wall-clock timestamp taken when they are printed. The engine side also has to supply `setIntervals`, `lastInterval` and `outages`, so I need to check those fit what I use here.

The picture and metrics files must not slow receiving. Writing them straight from the sink would put disk latency on the worker thread. So I hand the figures to a `RunFiles` object that owns its own writer thread. It rewrites each file whole, and the newest figures win. The metrics are small, so I send them every interval. The picture grows with the run, so I only request a rewrite once `kPlotEveryMs` (a minute) has passed since the last one, plus a final write from `finish()`. The sink remembers the last interval and per-sender outage counts for the metrics. The main thread can read the last interval through `last()` after the run, so I guard those with a mutex.

A few edge cases need care. Interval and outage `lost` values can be negative, and they are clamped to 0 before going into unsigned plot and metrics fields. Times before the sink's start tick also clamp to 0 seconds. The final summary gains `loss_pct`, `late`, `repeated` and `kbps_first_to_last` from the last interval's running total, plus the outage summary fields and text. If either file failed to write, I report that with `strerror` as an event. It does not change the exit status, because the measurement itself still succeeded.

The order of exit checks matters. A nonzero `runExitCode` returns first. Capture failure keeps status 5. Then zero datagrams gives `kNothingArrived` (3). Last, loss above `--max-loss` gives `kLossAboveLimit` (4), compared against the final running loss percentage. Checking "nothing arrived" before loss avoids judging the loss of an empty run. Checking capture before both keeps the existing meaning of 5.

The test should use a network-namespace lab. It sends 100 numbered datagrams, stays silent for 3 seconds, then sends 100 more starting 100 numbers later, with `--interval 0.5`, `--max-loss 10`, `--count 200`, and both files requested. It should check that the exit status is 4 and that exactly one outage object appears with `lost` 100 and `seconds` near 3. Its `began` should be an RFC 3339 time with milliseconds. Every interval object should carry `ts`, and the interval datagram counts should add up. The final object should report 200 datagrams, and probably the two files should exist and be non-empty.